Looping ambient sounds (the drones) stay where they were started. They do not track their moving sources or the listener, and they do not shift to the nearest sources as the scene changes. The game loop should refresh them every frame, so that positional ambience stays correct while things and the player move.

UpdateGameObjects already does per-frame housekeeping before the simulation steps. It bumps the idle keep-awake timer and calls Music::music->Update() when a music object exists. Then it clears the collision field and processes key events and control sets. Nothing in the frame touches the looping sounds, so nothing updates their positions or reassigns them to the nearest sources. I'm adding a per-frame call to the SoundLoops singleton right after the music update. It mirrors the Music pattern, including the nullptr check, since the loop system may not be created, for example when audio is unavailable or in tests. That needs the audio/SoundLoops.h include.

Placing the call here, before the collision grid is cleared and input runs, means it uses last frame's positions. That is probably fine for audio. I still need to check that SoundLoops::Update is cheap enough to call every frame. A test should pin down that an existing drone follows a moving source and moves to a nearer one after an update. It should also confirm that a null soundLoops is harmless.